At the end of every function in the second scan pass, the scanner resets all global variables back to their declared names. That means it visits every global each time, and on a large source tree the cost is the number of functions times the number of globals. The reset should cost only as much as the assignments the function actually made, and the results must stay the same.

Right now `assign_rule` increments `v->fun_cnt`. When a function closes in pass 2, `scan_source` loops k from 0 to `g_tab.gfun_cnt` and sets each `Pfun_g[k].fun_cnt` back to `init`. Most globals are never assigned inside a given function, so nearly all of that loop does nothing useful. I'll keep a list of the `Pfun_g` positions whose `fun_cnt` moves off `init`. A position goes on the list only on the first assignment after a reset, when `fun_cnt == init`. That keeps the list free of duplicates, and the reset then visits only those entries and clears the list. I could mark the records with a dirty flag, but a flag still means scanning every record.

`v` can point into `Pfun_l`, so I only record it when the pointer lies inside `Pfun_g`'s data. The reset also checks `k < gfun_cnt`. `table_state` needs the new vector, and both call sites change to use the helpers. A test should assign several globals in one function, some of them more than once, and confirm that each one is back to `init` in the next function. It should also confirm that assigning locals never touches the list.